The registration window still runs several placeholder routines. On load these are the employee data read, the employee group fill, the menu fill and the side-list fill. When a list is handed back, the side list is not activated. When the vacationer box is clicked, nothing happens. The tests only check that these placeholders were reached, so the window opens with a side list headed "Tekstas" and no registers, a case index that is not really refilled, and a vacationer view that nothing switches on or off. These routines should do their real work, and the tests should check what they actually do.

Today the window tests rely on `not_built()`, which records routines that are still placeholders. The load test expects a fixed sequence. It begins with `Darbuotoju_duomenu_skaitymas`, `Darbuotoju_grupes_uzpildymas`, `v_Iki_Click` and `Meniu_uzpildymas`, then the attachment steps, and ends with `Isklotines_uzpildymas`. The hand-back tests expect `Isklotines_aktyvavimas` and `Meniu_uzpildymas` to be recorded. The close test for kind 4 expects `v_Atostogaujantis_Click`. Once these routines are built they stop appearing in that log, so each test has to check what the routine now does.

For load, the remaining placeholders are `v_Iki_Click`, the four `Priedu_ikelimas_is_saraso` calls and the two `Priedu_mygtuku_busena` calls. The employee read, the group fill, the menu fill and the side-list fill leave the expected sequence. With the side list really filled, its first column header changes. It now reads "Registrai", because the registers are listed there. Text 93, "Tekstas", applied only while that fill was missing, so I note that beside the assertion. The width of 5250 and the other three headers stay as they are.

When a case file is handed back (`plan_closes(20)`), the old test expected the activation placeholder and checked that the combo text was "1.4". That check only held because nothing disturbed the combo. I clear `b_Bylos_numeris` before the close instead. Then a positive `ListCount()` afterwards proves the case index was refilled and did not just keep old entries. The log should be empty. The white back colour, the active field still pointing at `b_Ini` and `mAtnaujinti_sarasus` being reset all stay asserted. I drop the "1.4" check, because the choice after a real refill depends on the data and is not what this test is about.

For other lists (`plan_closes(26)`), the old test expected a menu fill plus activation. Here the register is kind 1, and only kind 8 has the recipient combo. So the honest check is that `b_Imone(8)` stays empty and the active field still points at `b_Ini`. The plain `plan_closes(4)` case, which has no combo of its own, should now leave nothing in the log. I need to make sure the real routine does not fill or activate a combo that does not belong to the current kind. That edge case is exactly what this test pins down.

Closing the window in kind 4 needs more setup now that the vacationer click is real. The click has to act on something, so I give the window two people in `Asmenys_1` and set `Pasirinktu_virsus_l` to 1. Then I tick `v_Atostogaujantis` and assert that `mAtostogaujanciu_perziura` is on before closing. After `m_Uzdaryti_Click` it must be off. The checks that the window is unloaded, that its slot in `mAtidarytos_formos` is cleared and that `mForma_atidaryta` is false remain as before. The old `log.clear()` is no longer needed, because the assertion no longer reads the log.

Other parts move with this. The employee combo handlers, the recipient switch and the free holder go in their own source. The side-list click and tick handling, with per-kind caption rules, gets a separate file too. A vacationer table test uses the same fixture. In these tests I want to pin down effects rather than call order, so later work on the remaining placeholders does not force another round of rewrites here.